Two barcode-scanning screens, the card confirmation screen and the QR scan screen, each set up the camera themselves. Each picks the default video device, builds a capture session with the same nine barcode types, adds a preview view, and tears everything down again. The two copies can drift apart; one already sets a session preset and the other does not. I want the camera setup and teardown to live in one shared piece that both screens use. Scanning, the torch buttons, the preview frames and the public accessors for device, session and preview should behave as they do now.

Today each screen keeps three members of its own, `device_`, `session_` and `preview_`. In `setupCamera` the confirm screen stops any running session and removes the old preview. It then fetches `defaultVideoDeviceOrPictureFeed`, makes a new `CaptureSession`, sets itself as metadata delegate and sets the preset `AVCaptureSessionPresetHigh`. It adds the device as input if `canAddInput` allows, sets the list of nine metadata types from QR through Code39Mod43, inserts a preview at index 0 in a frame taken from the screen bounds, and starts the session. The QR scan screen does the same, minus the preset and with a fixed 280×280 frame. Both destructors stop the session, and the confirm screen's `viewDidDisappear` removes the preview and stops the session too.

The duplication is the whole problem. The type list and the stop, rebuild and start ordering are copied word for word, so a fix to one screen easily misses the other. I will put this in a small `CodeCapture` value that each screen holds as `capture_`. It exposes `device`, `session` and `preview` as public shared pointers. `start(view, delegate, frame, preset)` takes the preset as an optional last argument, so the QR screen can leave it out and keep its current behaviour. `stop()` stops the session when there is one. I chose a plain member and not a base view controller class because the two screens already derive from different bases, `FuUIViewViewController` and a plain view controller. A member composes with both, and the delegate stays the screen itself, passed in through `static_pointer_cast`.

`start` has to keep the old order exactly. It stops any previous session and removes any previous preview before it builds new ones. This matters because `setupCamera` can run again on a later appearance, and the comment in `viewDidDisappear` says each appearance makes a new capture. The checks on `canAddInput` and on an absent session in `stop` must survive, because the destructor now calls `capture_.stop()` unconditionally, possibly before any start.

Call sites switch over. `didOutputMetadataObjects` compares `&session` against `capture_.session.get()`, so callbacks from a replaced session are still ignored. `turnOnLed` and `turnOffLed` read `capture_.device` through a local reference and keep their `hasTorch` and `lockForConfiguration` guards, so they still do nothing without a device. `viewDidDisappear` keeps removing `capture_.preview` explicitly and then calls `capture_.stop()`, because I don't want to assume `stop` also detaches the view. The headers drop the three members and the forward declarations of `CaptureDevice` and `CaptureVideoPreviewView`, and include the new header instead. The `device()`, `session()` and `preview()` accessors forward to `capture_`, so any outside callers or tests keep working. The QR scan source no longer needs its device and preview includes.

One edge case needs care. `start` gets the view by reference via `*view()`, which matches how the old code inserted into `view()`. The preview still has to go in at index 0 so the scan line and buttons stay on top.

Tests should pin down the following. After `setupCamera`, `session()` is non-null and running, and `preview()` is a subview at index 0 with the expected frame on each screen. Only the confirm screen's session carries the High preset. The nine metadata types are set on both. A second `setupCamera` leaves the first session stopped, and a metadata callback from that stale session is ignored. After `viewDidDisappear` the preview is detached and the session stopped. Destroying a screen that never started its camera does not crash, and the torch methods do nothing when there is no device.